The night's log says which frames went into the stack and how many were used. It does not say where the time went. A run can take many minutes, and nobody can tell whether the bias master, the registration or the stacking is slow without timing it by hand. The result log should get one line listing each processing step the progress display already names, with its wall-clock duration in seconds to one decimal. That line should sit just before the "N von M Bildern im Stapel." summary, so slow stages are easy to spot and runs are easy to compare.

The progress class already knows the step boundaries. Every stage calls Step with a readable text and a weight, and Finish marks the end. What it tracks is fractional progress for the percentage display, not time. The simplest source of per-step durations is therefore this same class. A step ends when the next Step begins or when Finish runs. So I'll close the open step at both points and record its name with the seconds elapsed on std::chrono::steady_clock. steady_clock is the right choice because wall-clock adjustments during a long night run must not distort the numbers.

I'll store the pairs in a vector so they keep their order, then add a Times() accessor that joins them as "text 12.3 s", comma-separated, using the existing Fixed helper. Night::Run then pushes "Dauer: " plus that string before the used-frames summary. I'd rather not scatter timers through Night::Run itself. The step texts already describe the stages in user-facing German, and reusing them keeps the log consistent with the progress display.

There are edge cases. Times() can be called before Finish, and in Night::Run it probably is, so Times() also closes any open step. An empty m_stepName marks that nothing is open, which makes CloseStep idempotent: Finish followed by Times, or Times twice, records nothing twice. If Step is ever called with an empty text, that step simply isn't timed, which seems acceptable. If no step ran at all, the line reads just "Dauer: ". I still need to check that m_progress is always set when Run reaches the log. A test should pin down the order of the entries, that each step appears exactly once even when Times follows Finish, and the one-decimal "s" format.